When a user signs in and the session only opens a call-settings window, the login window is closed. Closing deletes it, so when the user later closes call settings and is signed out, a different login window has to appear. The login window should stay alive but hidden during such a session and be shown again afterwards.

In Application::cbSessionOpened, a settings-only session creates a QML::CallSettings window and wires its destroyed signal to the signOut action. It shows that window and then calls m_LoginWindow->close(). As the new comment states, closing the login window deletes it. Any login window seen after sign-out is therefore a new object, not the original one the user typed into. Calling hide() instead keeps the same object. It stays invisible while call settings is open and is still there to be shown when the session ends. I'm choosing hide over recreating the window because reusing it is the simpler lifecycle. Whatever shows the login window on sign-out probably expects m_LoginWindow to still be valid, which I still need to confirm.

The test callSettingsOnlySession currently holds the window as a raw pointer. It only checks that the login window is null or invisible. I'll hold it in a QPointer, so a deletion is caught as null rather than a dangling pointer. After sign-in the test will check that the pointer is still alive, that m_App.loginWindow() equals it, and that it is not visible. After callSettings->close() and sign-out, it will check that the visible login window is that same object.